An activity's screens are set up in two separate places. The menus register them when listing a loaded activity file, and the try-out feature registers them again when an author previews an activity. Each place has its own copy of the per-kind logic for labelling, sorting, passage sets, questions and true/false. The two copies have already drifted apart in how they capture plans and name passage screens. Any new activity kind or fix has to be made twice. Both paths should build the screens the same way, so they cannot diverge.

In the menu code, registerFileScreens switches on the activity kind and registers a FileDragScreen, FileQuestionsScreen or FileTrueFalseScreen under screenName of the file. For a passage set it registers one screen per drag plan, named screenName(fileName, k), and shares a PassageLinks with every screen. TryOut::start repeats the same switch. It uses kScreen and screenName(k), copies single plans into its lambdas instead of holding a shared Planned, and recovers a passage's name from links.chosen. The behaviour is equivalent, but the code lives in two places.

I will move the switch into the activity-files module, next to the screen classes, as one function. It takes a shared Activity, a shared Planned, and a function that turns a passage index into a screen name. Every non-passage kind registers under nameOf(0), and passage k registers under nameOf(k). This lets the menus keep their per-file naming by passing a lambda over screenName(f.file.fileName, passage). TryOut can pass its own screenName directly. That probably means its nameOf(0) has to equal kScreen, because it shows kScreen afterwards. I still need to check that. TryOut also has to move its Planned into a shared_ptr rather than keep a const local. The header needs <functional>. The menu side aliases the Activity from f.read as before, so its lifetime does not change.

Tests should cover two things. First, each kind registers a screen under the name the menus link to: the file's screen name, and every passage index for passage sets. Second, a try-out of each kind still shows a screen, including a passage set with several passages whose links point at one another.